When a 16-bit data access falls on the last byte of a bank ($xx:FFFF), the read, write and read-modify-write handlers of the 65c816 core treat every addressing mode the same way. On the chip, the second byte comes from the next bank for data reached with a 24-bit address, and from $xx:0000 for direct-page, stack and pointer accesses. We need each mode to follow its own rule so that emulated software sees the chip's results.

ReadOp, WriteOp and ModifyOp call ReadData<Wide> and WriteData<Wide> with only the computed address, so the width helpers cannot tell a direct-page word at $00:FFFF from an absolute-long word at $7E:FFFF. The shared header now gains SecondByteAddress, ReadWordAt and WriteWordAt, all parameterised by a WordWrap of NextBank or SameBank. The addressing mode is the thing that knows which rule applies. I plan to have every Mode expose a Wrap constant and pass Mode::Wrap as a second template argument to ReadData and WriteData. Detecting the case at runtime from the address alone would not work, because the same address can need either rule depending on the mode. ModifyOp uses the same Wrap for both the read and the write-back, so an INC across a bank edge stays consistent.

Every mode struct now has to define Wrap, and ReadData/WriteData have to accept it. Any other caller of ReadData or WriteData probably needs a look too. Tests should pin down a 16-bit LDA, STA and INC at $xx:FFFF for a long or absolute-indexed mode (second byte in the next bank) and for a direct-page or stack-relative mode (second byte at $xx:0000). They should also check that 8-bit accesses are unchanged.